The settings-file fuzz harness breaks because opening a settings file can now fail with an error for files too large to be settings. The harness should treat that refusal as an ordinary outcome and move on to the next input rather than report it as a crash.

The harness builds a th::IniFile straight from the fuzzer's input file and then reads each key in kSettingsSection. Opening a settings file can now throw th::Error, probably a size limit, since the window startup code also catches Error around TIniParameters and shows the message. So the fuzzer hits an uncaught exception whenever it makes a large input, and it reports that as a crash. The refusal is intended behaviour, not a bug. The harness should accept it and return 0.

I can't wrap the whole body in a try, because read errors would then be hidden too. So I construct the IniFile inside a std::optional with emplace, catch only th::Error from that step, and bind a reference for the reads that follow. That matches what the window startup code does. Only the constructor's exceptions are tolerated. A throw from readInteger or readBool still shows up as a finding.